The frame reader keeps every incoming byte in one shared buffer, copies each finished message out of it, and now and then shifts the leftover bytes down. Large messages pay for this twice. Each message's bytes should be copied only once, with the same framing, refusal and progress-note behaviour.

Today Append puts all incoming data into m_bytes. It reads the four-byte big-endian length at m_start with HeadLength and checks it once through m_headChecked. It reserves room for the whole message, then copies each complete message into out with emplace_back. Afterwards it clears the buffer, or erases the consumed front once m_start passes half the buffer. So every payload byte is copied into m_bytes and then again into the message, and compaction moves whatever remains.

I'll have the reader write bytes straight into the Message being built. When the message is complete it moves into out. The length prefix collects in a small array, because it can arrive split across reads. TakeLength takes the length bytes and judges the announced length once all four are in.

A zero-length message must still be emitted even when the input is used up. That is why the loop also runs while the length is whole and the message is full. Held now counts the length bytes plus the message so far, and the progress-note rule moves to m_lengthBytes.

Reset must clear the new state. Tests should cover a length split across appends, several messages in one append, an empty message, a refusal that sticks until Reset, and progress notes that match the old behaviour.